Distribution objects currently expose their support, mean, variance, name id, parameter list and point table as public fields. Any caller can overwrite them, for instance resetting a distribution's point table from outside. These values should be read-only to everyone except the distribution classes themselves, so their state stays consistent.

Today the painting code reads d.SupportLow and d.SupportHigh as plain public members, and test subclasses assign SupportLow, Mean, Variance, NameId, ParCount and Par directly. One test even resets Points from outside. I am turning these into protected members with trailing-underscore names (supportLow_, mean_, par_, points_ and so on) and adding const accessors such as SupportLow(), SupportHigh(), HasMean() and Mean(). That way a derived class can still set them in SetParameters or Build, but other code cannot. Making them private with setters would clutter every Build routine, so I keep them protected.

This painter test only reads the support bounds, so it only switches to the call form. It should keep checking the same pixels: the fill under the curve and the outline on the base line. Other callers need a look too, such as the page painter, the label helpers and the benchmarks. In the test that empties the point table, the reset moves into small TestUniform helpers, because the table is no longer reachable from outside.